Server and libpq error texts come out badly in the program's messages. libpq splits its messages over several lines and indents the continuation with a tab, so they don't read as one line. Non-Latin text that can't be converted may also come out wrong. The messages should read as a single clean line in the program's encoding, and nothing should be lost when conversion fails.

Right now serverText copies the UTF-8 text as it is. It only trims trailing newlines and spaces, then passes the result to cp1251. So a libpq message that breaks onto a second line keeps the embedded newline and the leading tab. In a status bar or a one-line label that looks broken. I want to walk the text once. Each newline or tab becomes a single space, and a space is emitted only when the output is not empty and doesn't already end in a space. That collapses "\n\t" into one separator and drops leading breaks. Afterwards I trim trailing spaces, because a break at the end can leave one.

For the conversion I switch to cp1251FromUtf8, which probably returns an optional. If the conversion fails I fall back to the raw string instead of losing the text. A test should check a two-line libpq message with a tab becoming one line. It should also cover a null input, a text that is only newlines, and text that cannot be converted.